Writing RTF, and reading it too, opens fresh code page converters every time. Each call to writeRtf builds its own set of code pages, and each reader builds its own, so a program that converts many small documents pays the slow cost of opening converters again and again. The wanted behaviour is that a code page, once opened on a thread, is reused by later writes and reads on that thread. Output must stay exactly the same, and a reader must not pick up a partial character left over from an earlier document.

Today the writer has a local CodePages class that maps a code page number to a unique_ptr<CodePage> and opens each page lazily. The page for a font is picked with codePageOfCharset, falling back to the ANSI page. The reader has its own m_pages map doing the same. Both maps die with the call or the reader, so every document opens its converters again. Even the first line of writeRtf builds a throwaway CodePage(document.codePage) just to learn which number it settles on. That is the repeated cost I want gone.

I'll use a single per-thread cache: a sharedCodePage(number) function next to CodePage that keeps a thread_local map of unique_ptr<CodePage> and hands out references. Making it thread-local means no locking, and CodePage carries mutable state (m_pending and the converters), so sharing across threads would be wrong anyway. In the writer, CodePages shrinks to a free function, codePageOfFont(document, font, ansiCodePage). It keeps the same bounds check on the font index and returns the shared page. The font table uses sharedCodePage(ansiCodePage), and the number lookup behind the header's ansicpg goes through the cache as well. The reader keeps its map but stores plain CodePage* into the shared cache.

The delicate edge is leftover state. A shared page may still hold pending bytes from an earlier document that stopped mid-character. So the reader calls flush() the first time it takes a page, and discards the result. I'll state in the header that a user who stops partway flushes first. The writer only encodes and probably never leaves anything pending, but I should check appendText to confirm that. Tests should pin down two things. Writing the same document twice gives identical output. Reading a document that ends in an incomplete multibyte character, then reading a clean one on the same thread, leaves no stray character in the second document.